The rich-edit tests simulate a drag-and-drop of plain text in two places. Each one writes out the full sequence by hand: build the mime data, then send drag-enter, drag-move and drop at the caret to the box's viewport. The two copies already differ in how they hold the mime data. The file is also split into many anonymous-namespace blocks that are closed and reopened between tests for no reason.

I want one shared way to drop text at the caret, and one continuous namespace. The tests should check exactly what they check today.

Two table-driven tests each have a "drop" case. One is in BreaksMadeAfterOrInsideALongRunStayBreaks and the other is in TextPutInWhileAppendsWaitLandsAfterThem. Both cases take the centre of `edit->cursorRect()` and send three events there with `Qt::CopyAction`, `Qt::LeftButton` and `Qt::NoModifier`: a QDragEnterEvent, a QDragMoveEvent and a QDropEvent. All three go to the viewport.

The first test builds its QMimeData on the heap through a small `viaMime` lambda, holds it in a `std::unique_ptr`, and sends the events to a local `input` that caches `edit->viewport()`. The second test puts a QMimeData on the stack and calls `edit->viewport()` each time. The two do the same thing, but they drift apart in form. Anyone adding a third drop case would have to pick one of them to copy.

I'll pull the sequence into one free function that takes the QTextEdit and the text. It keeps the QMimeData on the stack. The mime object has to outlive all three `sendEvent` calls, and a local in the function's scope does that. The events only borrow the pointer, so nothing needs heap ownership.

I'm choosing a function over a shared lambda because the two tests are separate TEST bodies. Only a file-level helper can serve both. I'll place it just before the first test that uses it, inside the anonymous namespace, so it stays local to this translation unit. Each drop case then shrinks to a single line. In the first test, `atEnd()` must still run before the drop, and I'll join the two with the comma operator, which evaluates left to right. That case keeps its numbers exactly: the 0 and the expected `u"a\r\nb"`.

With the drop written out in the helper, `viaMime` and `input` in the first test look unused, so I'll drop them. Before I do, I need to check that no other case in that test's table still refers to either one, or the test won't build.

While I'm in this part of the file, I'll merge the anonymous namespaces. Between the tests there are repeated pairs of `}  // namespace` followed by `namespace {`. They add nothing: every block is the same unnamed namespace in the same file, and each closes and reopens it. I'll remove those pairs so the tests from this point on share one namespace and the helper sits inside it. The final closing brace still has to match, and I'll keep any pair I don't touch. I'll check the file's end once the merges are done.

No behaviour should change, so no new test is needed. The existing drop cases already pin the behaviour down. In the first test, dropping "a\nb" at the end must still produce a real paragraph break that reads back as `a\r\nb`. In the second test, dropping "IN" while appends wait must still land after them. If either case starts failing, or passes differently, the helper has changed something: the target widget, the point, the action, or how long the mime data lives. I'll run both tests plus the rest of the suite to confirm that merging the namespaces didn't cause a name clash between helpers that used to live in separate blocks.